The Qt front-end sources are formatted inconsistently. Some short functions and loops sit on one line while others are split, a few include lists are out of alphabetical order, some long calls run far past the width used elsewhere, access specifiers and trailing comments are aligned differently from file to file, and case labels sometimes carry their whole body on one line. Bring these files to one consistent style, with no change in behaviour, so that later changes produce small, readable diffs and a formatter run leaves them untouched.

In the application file, `app/rom_lookup.h` sits between `app/messages.h` and the `app/qt/...` headers, which breaks plain alphabetical ordering. `Application::Run` is a one-line out-of-class body. The ROM search loop and the argument-copying loop in `RunNoltace` each put their body on the same line as the `for`. The `StartupAction::LoadBinary` case crams the call and `break` onto the label line, while the `LoadRom` case right below it is already split. The sibling files have the same kinds of drift: a long `QFileDialog` constructor call, a one-line `MessageDialog::text` and `AboutText`, padded comment alignment after constants, and an unindented `private slots:` in the boot test.

I am applying one rule set mechanically rather than fixing only the lines that bother me. Out-of-class function bodies always expand. Loop bodies always go on their own line. Case bodies go below the label. Includes sort alphabetically, so `gui_support.h` moves after `display/renderer.h`. Over-long calls wrap with their arguments aligned. Access specifiers take a small indent. Some things stay as they are: short single-statement `if`s such as the `fprintf` guard and the `ResetMachine` fallback, and inline in-class bodies like `init()`. Splitting those too would add churn that no rule in the set asks for. The goal is that running the formatter afterwards changes nothing.

The edge cases come from reordering and rewrapping. Moving an include could expose a missing dependency inside a header, so every touched translation unit needs to be rebuilt. Macro lines such as `QCOMPARE` inside a newly split loop must keep their meaning, and they do, because only the whitespace changes. No behaviour changes, so no new test is needed. The boot test, which drives the main loop to the FORTH prompt and checks `123 456 + . 579  OK`, should still pass unchanged. A formatting check in the build would keep the style from drifting again.